When another program changes the word list while the registration form is open, deleting or changing a word picks whatever word now sits at the line number the user saw, often from another level. The edit should act on the word the user chose wherever it now stands. If that word is gone or appears twice, nothing should change, a message should say why, and the current list should be shown so the user can choose again.

Today frmTouroku passes only the line number from lbl_Gyo to DeleteWordRecord and ReplaceWord. The model, WordListModel, keeps a WordRecords and per-row offsets into its type1 and type2 bytes. If the files move underneath, that number points at a different word. I want the model to hand back what the user actually saw: the row's raw bytes from both working files, plus the records' version. The edit functions can then find that word again. The version costs something to compute, so I take it lazily into a mutable m_version, filled on the first seenWord call and cleared in showLevel.

The form stores the seen word on item click and resets it in ClearEntry. cmdOK_Click now takes an optional result. A change that is refused but still returns the current list must refresh the view without moving focus. Tests should check three things. A delete or replace follows the word to its new line. A word that is gone changes nothing, gives a message naming the other program and the file, and returns the current list. A duplicated word is refused.